The help dialog's update notice builds its text directly from the feed's raw version string. A feed value such as "V1.3.10", or one padded with spaces, shows as "vV1.3.10" or with stray whitespace. An overlong value floods the line. The notice should show a clean "Update available: v…" line. The version the product set must stay unchanged.

Right now `HelpDialog::Content::layout` measures the string "Update available: v" + updateVersion. Whatever the update feed supplies goes straight onto the screen. A leading "V" or "v" gets doubled, surrounding whitespace is kept, and a very long version string is measured and drawn in full within noticeWidth. The cleanup belongs in a small helper in its own header, updateAvailableText, which takes the raw version and returns the display line. That keeps layout readable and lets the rule be reused or tested on its own. Rewriting `updateVersion` inside layout would be worse, because that field is what the product set, and it has to stay untouched.

The helper has to trim whitespace, drop one leading "v" or "V", and cap the length. The test uses "9." repeated 40 times and expects 16 repeats after the "v", which is a cap of 32 characters. The test should check that each cleaned text block is found after resized(), and that content.updateVersion still equals the feed value.